The stored-view module pulls in headers from the editing and render layers, and it defines the state flag ansichtaufrufaktiv, which other code reads while a view is recalled. The module dependencies should follow the layering, with shared state in a lower place, so modules stop depending on higher-level ones.

Right now this file reaches up into editing for blattverschiebung and into render for sichtbarkeitsschalter. It also owns the definition of ansichtaufrufaktiv, a flag that means "a stored view is being recalled, so the scroll bars follow without their own repaint". Any code that wants to read that flag has to include the view-store header and pull in everything behind it. This is one of several globals being moved into kernel files, together with auswahlfilteraus, vollaufloesung, wandstaerke and others. The other moves appear to be done in the same pass.

I will point the includes at the headers' new homes, layers/blattverschiebung.h and kernel/sichtbarkeitsschalter.h. I will define ansichtaufrufaktiv next to klemmbrettsichtbar with the same zero start, drop its extern from the view-store header, and include kernel/ansichtszustand.h, which probably declares it now. Every file that used the flag through the old header needs a check that it now gets it from the kernel. A build with no duplicate or missing symbols is the main test, and recalling a view should still update the scroll bars as before.